Importing a large file is slow. Every date and number cell goes through the general parsing routines, even though nearly all dates come in the usual yyyy/MM/dd form and most numbers have no thousands separators. The cost adds up over many rows. Parsing should be cheaper in these common cases, and every input should give exactly the same result as today: the same dates accepted or rejected in every supported format, the same numbers with or without "$" and commas, and the same yes/no values.

Right now parseImportDate trims the text and tries QDate::fromString against six formats, stopping at the first one that gives a valid date. A cell in the common "yyyy/MM/dd" form is parsed by the general format parser each time, and that is a heavy path to run on every row. parseImportNumber runs the `thousands` regular expression on every value after stripping "$", only to decide whether to remove commas. The regex needs at least one ",\d{3}" group, so a value with no comma can never match, yet we still pay for the match.

For dates I want a hand-read fast path before the format loop. If the trimmed text is exactly 10 characters with '/' at positions 4 and 7, I read the four-, two- and two-character fields as ASCII digits and build a QDate. If every character is a digit and the date is valid, I return it. In every other case I fall through to the existing loop unchanged: a wrong length, a non-digit, or an impossible date such as month 13 or February 30. So the fast path can only return a date that "yyyy/MM/dd" would have accepted as well, and it never hides a result the other formats would give. A stray non-digit spoils the running sum for that field, but the `digits` flag is already false by then, so the date is discarded. Adding more formats to the fast path is not worth it. One form covers the bulk of the input, and the loop stays the single authority for the rest.

For numbers, a cheap comma check in front of the regex is enough. It skips the match only when the match could not succeed, so behaviour does not change. parseYesNo only needs its list rewrapped.

Tests should pin equivalence. A valid yyyy/MM/dd date should come through. Invalid ones such as "2024/02/30" and "2024/13/01" should still give nothing. Letters inside a 10-character slash form, such as "2024/0a/01", should fall through to the loop. Single-digit forms like "2024/3/5" and the other listed formats should still parse. For numbers, test "1,234.5", "$1,234", "-1,234", plain "1234.5", and a malformed comma value like "12,34", which the regex rejects.